When a program sends a large Kitty graphics picture, such as a 1500×1000 RGBA image, the terminal view builds the drawable picture on the main thread. It also has to scale it down to the few cells it is shown in. The UI freezes while this happens. The wanted behaviour is that large pictures are prepared off the UI thread. Their cells should show a faint grey placeholder until the picture is ready, and then the real picture at the shown size. Cells outside the placement must stay untouched. Each picture should still be built only once.

The view currently draws a Kitty placement by asking its picture cache for the image, which builds it at once. For a picture of a million or more pixels, and then its copy scaled to a 8×2 cell placement, that work lands on the main loop during render. The unit tests for the cache now cover the worker side: large pictures go through a `making` state, jobs run on a worker, and the result comes back through the loop. The view is told through an on-ready callback. Here I want a view-level test that proves the whole path in a real terminal view, from decoding the escape sequence through to the pixels shown.

The test builds an opaque green 1500×1000 RGBA buffer and zlib-compresses it, which needs zlib. It sends it as a direct-transmission `a=T` command with `o=z`, `f=32`, `c=8,r=2` and cursor movement suppressed, placed at row 2, column 2. Right after the draw, a cell inside the placement must show a placeholder. I check that it is non-black, grey (equal blue and green bytes), and dim (below 0x40). A cell just past the placement must stay pure black. A dim grey distinguishes the placeholder from both the background and the green picture, so the test cannot pass by accident.

Then I drive the process's main loop, via `MainLoop::main()`, until the cache reports it is no longer busy. I render, and do this twice. The first round yields the full picture. The render then discovers it needs a scaled copy, which is made on a worker too. I allow a generous timeout so slow machines don't flake. After that, the placement's first cell, its far corner and the earlier placeholder cell must all be opaque green. The outside cell stays black. `made()` must be 1, so the picture itself is built only once even though scaling was a second job.

For this the view needs to expose its cache read-only. That is a `kittyPictures()` accessor on the view, used by benchmarks and tests, and it lets me poll `busy()` and `made()`. Edge to watch: if the scaled copy were made synchronously, the second loop round would simply pass immediately, which is fine. Asserting the placeholder before any loop turn is what pins down that the work is not done inline.